Bitmap context creation frees its half-built context by hand with an explicit delete on the early-exit path when the pixel buffer cannot be allocated. Across the codebase we want constructors like this to hold a new object under scoped ownership until it is handed to the caller. That way any early return cleans up automatically, and an exit added later cannot leak.

Today CGBitmapContextCreateWithData allocates a CGContext with nothrow new into a raw pointer. If it owns no data, it callocs bytesPerRow * height bytes, and when that fails it deletes the context and returns nullptr. Only that one path frees the context, so any later check that returns early would leak it. I am making the same move in other places, such as CFNumberCreate, registerList and the wrap/adopt helpers, so this function should follow the same pattern.

I will hold the context in a std::unique_ptr from the moment it is created, which means including <memory>. The null check on the nothrow allocation stays. The calloc failure can then simply return nullptr. On success, ownership passes out with release(). The size and stride validation runs before the allocation, so it is untouched. A test should pin down that a too-small bytesPerRow still yields nullptr, that a caller-supplied buffer leaves ownsData false, and that a context that allocated its own buffer still reports the same width, bytesPerRow and data after release.